When installing a pack, leftovers from installers that were killed are told apart from live work only by the process id in their names. That is unreliable. An installer in another container or toolbox can share the folder and the same process id. A live one in another namespace can look gone. Another user's installer can never be confirmed gone, so its leftovers stay forever. As a result one installer can delete another's download or staging folder mid-install, or leftovers pile up. Leftover cleanup should remove only what truly belongs to ended installers, whoever ran them and wherever.

Today `remove_leftovers_of_ended_installers` parses each "download-", "incoming-" or "stale-" name for a pid. It skips our own pid and removes the entry only when `kill(pid, 0)` fails with ESRCH. The pid says nothing across process namespaces. An installer in a container may have the very pid our probe reports as missing, so we delete its live staging folder. Or it may share our own pid, so we skip a real leftover. With another user's installer, `kill` answers EPERM, and that leftover is never cleared. The project now has `platform::Lease`, an exclusive `flock` on the item itself that ends with the program and is not inherited, and `platform::remove_if_abandoned`. The lock lives in the kernel, so whether anyone holds it is the same answer in every namespace and for every user. I can replace the pid probe with that and drop `<csignal>`.

For cleanup to trust the lease, every temporary item has to be under one while in use. That changes how staging and download are made. Staging was registered with `RemovedOnSignal` before it existed, cleared, then `mkdir`ed. Download was only registered and cleared, presumably created later by the downloader. Both now need to exist before I can lock them. So I will make them in one helper that creates the folder, or an empty file with `O_EXCL`, and then takes the lease. Registration for removal on a signal moves inside `run_whole_before_ending` together with the creation. That way an ending never removes something that stood at that name before we made it, which can happen when two installers in different namespaces share a pid.

There is a window between creating the item and locking it. Another installer's cleanup may take the lease in that moment and remove the item. When `Lease::take` then fails with EWOULDBLOCK, the other holder owns the removal and I leave it alone. On any other failure I remove what I made myself. Either way I try the next count, and EEXIST also moves on to the next count. I will bound this at 8 attempts and return the last error. Before each attempt I call `remove_if_abandoned` on the name, so a killed installer's item at our exact name does not block us. On a file system without locks the lease is taken unlocked. `remove_if_abandoned` leaves such paths alone, so nothing is removed wrongly there, only left behind.

The stale-version path needs the same cover. I take the lease on `dest` before renaming it to the stale name. `flock` follows the inode, so the renamed folder is still held while we remove it, and no concurrent cleanup races us on it.

Our own items are no longer skipped by pid. A second open of the same path in our own process should fail to take an exclusive flock held through another descriptor, so they stay. Still, I want a test to confirm that. If creating download fails, staging has to be removed before returning. I also need to check that the code that writes the download opens the now-existing empty file with truncation and not with exclusive creation.

Tests should pin down several things. A lease holds while its program runs and ends when it is killed outright, even if a child it started lives on. A held item is neither taken nor removed by `remove_if_abandoned`. An item left by a killed installer is removed. An installation whose temporary names collide with an in-use item moves on to another count instead of deleting it.